When an entry's AppName is long, opening it in the editor with Edit does not show the whole name. A single read of a row in the entry file brings back only part of a long value, so the name box holds a shortened name, and saving it keeps the shortened version. Names of any length, including Japanese text, should come back exactly as written, so that editing an entry never quietly changes it.

Each row of the entry file is read once, into a buffer of some starting size. A value longer than that buffer comes back cut off, and the reader probably does not notice, so the name box gets the cut-off text. The edit test in the Commands suite uses only the short name "プローブ", so it never reaches the limit and passes either way. I still need to check the reader to see exactly where it stops and whether other keys such as CmdOpt and the environment values use the same path.

A larger fixed buffer would only move the limit. The fix I want is for the reader to notice when a value may have filled the buffer and read again with more room until the whole value fits. The check that decides whether the buffer was filled needs care, because a value that exactly fills it looks the same as one that was cut. With non-ASCII text a cut can also land in the middle of a character, which is one more reason not to accept a partial read.

For the test I will build the name from "プローブ" followed by sixty copies of "の長い名前". That is 304 characters, all non-ASCII, which should be well past a first read. I will write it into the hand-written file and require IDC_NAME to equal it exactly. The rest of that test, the path, the start-up box and the custom-environment flag, stays as it is, so it still shows that the other fields load correctly next to the long one.